Mapping a solid through an affine transform recomputes each polygon's plane from its mapped loop. Where the first three vertices are collinear or turn against the loop, for example at a reflex corner of a merged face, the plane can come out wrong or facing the wrong way. Mapped solids should keep correctly oriented planes, and the recomputation should also cost less.

Today `Solid::mapped` takes a single point map, pushes every vertex through it, and rebuilds each polygon with `Polygon::make`, which derives the plane from the mapped vertices. A mapped polygon's plane is therefore only as good as that derivation. When a loop starts on a straight run or a reflex corner, the first three points do not give the face's orientation. Recomputing from the mapped coordinates is also slow, because their fractions are longer. I want to carry each plane across the map instead. Since (A·u)×(A·v) = cof(A)·(u×v), I add a second `VectorMap` argument that must map normals by the cofactor matrix. I would rather have the caller supply that than derive it here, because the caller knows the linear part and the point map is opaque.

For each polygon I take the first-three-points normal where it agrees with the stored plane, so planes stay as they were wherever those points work. Otherwise I take the stored normal. If the mapped normal is zero, because a singular map collapsed the loop or the polygon never had a plane, I fall back to `face_loop_plane` on the mapped loop. Every caller of `mapped` has to pass the normal map. Tests should cover three cases: a solid with a reflex corner at the start of a face, a reflecting map where orientation must follow the cofactor, and a singular map.